Several source files have lines wider than the width we now want to keep to, so they wrap badly in side-by-side views and narrower editors. Long calls such as CreateFileW, ReadFile, RegOpenKeyExW and NtCreateFile, and long boolean expressions, run past the edge. The files should be brought to one consistent, narrower line width, with long argument lists and conditions broken at sensible points. Nothing about what the code does may change: the same rights, flags, checks and messages must remain. This only makes the code easier to read and review.

In this file the code is correct but laid out for a wider line. The ChangingRights mask ORs FILE_WRITE_DATA through GENERIC_ALL across three long lines. ForEachChanger has its template header on its own line, and the check on header->AceType puts two ACE types on the first line. The CreateFileW call that opens the Program Files folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS packs the share flags onto the opening line. The other files have the same pattern: ReadDataFile, RegisteredDataFile, CheckExisting, PrepareDirectory, MakeInstallDirectory, OpenRelative and ListedAttributes all have lines longer than the narrower width.

I don't want to hand-edit line breaks. Manual wrapping drifts as soon as someone else touches the file. The better approach is to narrow the column limit in the formatter settings and reformat every affected file together, so the layout stays the same everywhere. The formatter makes some choices I accept. It places the short template header on the same line as ForEachChanger. It regroups the flag ORs by width instead of by meaning. It gives the Tr(...) message pieces in DistrustedDataFile one entry per line. It breaks NtCreateFile right after the opening parenthesis and puts the arguments underneath. I still need to check that the formatter settings themselves change in the same step. Otherwise the next run would undo this.

The risk here is tokens, not layout. Every line break has to fall between tokens. No flag may be dropped or reordered in a way that matters; ORs commute, but I'll still compare each mask term by term, including the full ChangingRights set and the CreateFileW and NtCreateFile flags. The ternary in CheckExisting must still return Ready or OthersCanChange. The `!= ERROR_SUCCESS ||` grouping in RegisteredDataFile must stay the same after rewrapping. String literals must not be split, and the Polish text must stay byte-for-byte identical.

To test this, the project must build, and the behaviour tests must pass unchanged. A token-level comparison of the old and new files, ignoring whitespace, should show no differences. If the build runs a formatting check, it should now pass at the new width and stay clean after another formatter run.